When a user clears the website box in the author dialog, it refills with "http://", but the caret does not end up after that prefix. Whatever the user types next lands in front of "http://" and produces a broken address. Typing should continue after the prefix.

Today txtAuthorWebsite_Change checks whether the box is empty and, if it is, writes kEmptyWebsite back into it. The comment says that raises the handler once more. Setting the text this way probably leaves the caret at the start, so the next keystrokes go before "http://". The main window's txtProgramWebsite_Change has the same pattern and most likely the same fault, so I fix both alike. Right after refilling, I set SelStart to TextLength so the caret sits at the end of the prefix. I put this inside the empty branch only, because the caret should not move during ordinary edits. UpdateAuthorButtons still runs afterwards as before.

The test should focus the website box and backspace it empty. It then checks that the box reads "http://", types "ann.example" and expects "http://ann.example". Finally it presses Return and checks that the model's AuthorWebsite holds that full value.